When the desktop has no program to open a file (no xdg-open, for example), clicking "Open PDF", "Show file" or the sessions-folder button does nothing. The click gives no sign that it failed. Users should at least be told where the file is so they can find it themselves.

Right now DesktopServices::openFile and revealFile return nothing, and the system implementation throws away the bool from QDesktopServices::openUrl. So a failed open disappears without a trace. A return value would not cover revealFile, because it tries the FileManager1 ShowItems call over D-Bus first and falls back to opening the folder when the async reply fails, which is later. I'll add an optional callback to both methods instead, called whenever openUrl fails, "perhaps later". It defaults to empty so existing callers still compile. The D-Bus lambda has to capture the callback by value. Callers like HistoryTab take care to hold a QPointer so the callback does nothing if the tab is gone by the time it fires.

The test fake needs the same signatures, plus a canOpen switch that makes it call the callback straight away, so the tests can act as a desktop with nothing to open files with. Tests should check two things. With canOpen false, clicking Open PDF or Show file brings up the where-it-is notice with the right path. With the default canOpen true, no notice appears. CueBoard's openLastPDF passes the path through to its own callback, and that path needs a check as well.